The test checking that browsing schedule pages never modifies the project only presses End and then Up through the list. It never checks where the keys land, and Home is never exercised. Keyboard navigation should be covered from both ends, with the landing row verified.

Right now, inside LookingAtPagesAndProgramsNeverModifiesTheProject, each page's list is first clicked row by row. Then Qt::Key_End is sent, followed by rowCount() - 1 presses of Qt::Key_Up. The keys only drive selection changes so the test can confirm the project stays unmodified. Nothing checks that End actually reaches the last row. If the list ignored the key, or already sat on the last row from the clicks, the Up loop would still run and pass while covering less than intended. Home is never sent at all, so jumping to the first row is never exercised.

I'll send Qt::Key_Home before End and check that currentIndex().row() is 0. After End, I'll check that it equals rowCount() - 1. Having Home first also means End moves the selection from the top to the bottom even if the clicks left the last row current. The Up loop and the final unmodified-project check stay as they are. I'll update the comment to describe the new order. Probably every page's list has at least one row; an empty list would make the row expectations fail, so that is worth a look.